The ledger check does not catch an invoice's payment that more than one live storno has taken back. Because nothing reports the damage, a payment can be reversed twice without anyone noticing. The check should flag that row as taken by more than one live document, and a test should prove it.

Right now checkDocumentSources sums TAKE for each SOURCE_TABLE and SOURCE_ID in DOCUMENT_SOURCE and reports any row whose sum is above 1. That covers an invoice certified twice and a document reversed twice. A storno now records its invoice's INVPRO row with a take of -1, instead of taking the payment document from NORDERS. So if two stornos take back the same payment, the sum drops below 0 and the check never sees it. Testing only for a sum below 0 would be wrong, because a row that is only ever taken back, with no positive take, could be legitimate. So I flag a sum below 0 only when max(TAKE) is above 0, meaning the row was once taken. The message, "row taken by more than one live document", stays as it is.

For the test, in EachDamageIsFound I add a case that inserts INVPRO 9 with a take of 1 from order 2 and -1 from orders 3 and 4. The sum is -1 and the max is 1, and the test expects "row taken by more than one live document: INVPRO 9". The existing cases still guard the sum-above-1 branch.